The header that declares RangeIntegerStyle does not match the project's formatting rules. Its empty constructor body and its short operator== body are laid out differently from the rest of the code that is being reformatted. The wanted result is a header laid out like that code, with no change in behaviour, so that diffs stay clean.

This header is part of a project-wide reformat. The other files show the rules: one line up to a wider column limit before wrapping, a single space inside empty braces, binary operators leading the wrapped line, short case bodies kept on one line, and one space before trailing comments. In RangeIntegerStyle, the constructor's empty body is written as {} without the space, and operator== spreads a one-expression body over four lines even though it fits on a single line under the wider limit.

So I rewrite the constructor body as { } and join operator== onto one line, with the same comparison of lower_ and upper_. The declarations of lower(), upper(), contains() and hash() already fit and stay as they are. Nothing about the class's behaviour changes, so no test needs changing. The existing tests that use RangeIntegerStyle, including the one for the coded form and the reversed range, should still pass unchanged.